The issuance starts the external stamping program ("FEL") on the sealed file and moves on without waiting. It pads this with fixed pauses before and after. So it never learns whether the program ran, failed or hung, and it reads the stamped file on the strength of a guess about timing. The program also gets only one parameter string. I want the issuance to run the program with several separate arguments, wait for it up to a set time limit, and know whether it ended successfully. A failed stamp must then be reported instead of going unnoticed.

Today ArranqueProgramas offers only Abrir, which takes a program path and one `parametros` string, starts the child and returns at once. It returns false only when the start itself fails. The caller brackets this with fixed waits through Espera, and hopes the stamped file exists afterwards. An exit code, a crash or a program that never finishes cannot be seen. The fake for tests records the path and the string, and on failure reports that the file does not exist.

I am replacing Abrir with Ejecutar. It takes an argument vector that is passed as given, with no shell, so a path containing spaces or `;` stays one argument. It also takes `limite_ms` and waits for the child up to that limit. It returns true only when the child exits with code 0. It returns false with a reason in `*error` when the program cannot be started, ends with another code, dies by a signal, or has to be killed with SIGKILL at the limit. Keeping the single string and waiting inside Abrir would still leave the splitting of that string to someone. A vector makes the contract explicit.

ArranqueReal's implementation has to become spawn, wait with a timeout, and kill. It probably polls the child until the deadline and must reap the child after SIGKILL. The caller that used the fixed pauses drops them and now needs the list of arguments and the limit, so the pauses constant can go. Espera itself stays. ArranqueFalso records the arguments and `limite_ms`. It gains an `al_ejecutar` callback so a test can write the stamped file the way the real program would, before the caller reads it back. Its failure text now reads like a nonzero exit. Tests should pin down the exact arguments and limit that are passed. They should cover success only when the callback has produced the file, and check that `resultado = false` surfaces as a failed stamp.